Keyfox treats a read-only folder as if every file in it were unusable. Opening any record file there fails, even a file that only needs to be read, so settings and scores that are already on disk cannot be loaded. Existing files in a folder Keyfox cannot write to should still open for reading. Only creating or writing a file should fail with the permission error. A file that is missing should still report "file not found".

Today the file test for a read-only folder skips when geteuid() is 0. It clears write permission on the folder by hand and checks only one thing: opening DELAY, which does not exist, fails with code 70. Nothing pins down what happens to an existing file. The other suites show the need. Settings whose values are in range should load from a read-only folder with nothing written. Scores should still be readable. Only an append, or a default that has to be written, should fail. So RecordFile needs to be opened with FileAccess::kReadOnly for reads, and I still need to look at how the loaders choose between the two kinds of access.

The test should use a read-only existing file together with the folder helper from support/folder_limits.h. That helper replaces the root check and the hand-made permissions call, and the test skips when the helper is not Ready(). It should keep the folder read-only for its whole scope. The test writes WPM as the single byte 0x14. Opening DELAY or WPM for writing must give 70. Opening "wpm" read-only must succeed, and reading at offset 0 into two bytes must return 1 byte equal to 0x14. The lower-case name checks that name matching still works on the read path. Opening a missing DELAY read-only must give 53, not 70.